Automatic operation needs to fetch the odds of races one after another from a queue. Today the realtime fetch only works on the race that is on screen. It takes the race name and the error label from the current selection, and it always runs the follow-up that redraws the card. A pass over queued odds has to fetch a race by its 16-digit key alone. The status should name that race, for example "中山11R ｵｯｽﾞ取得中", and errors should read "中山11R:" plus the cause. The caller brings the odds in itself. A windowless program also wants DLlabel's text at each JVRTOpen.

Right now `RealtimeFetch::Fetch` reads the key from `day_.RaData[slot]`. It then does all of the following inline: it enters the `open_` reentry guard, sets the status from the kind's status text (prefixed with `RaceName()` for odds), pumps messages, and calls `OpenAndRead`. It closes on both the normal and the exceptional path. Afterwards it always calls `FollowUp(kind)`. Two things in there tie it to the race on screen. `OpenAndRead` builds its failure line as `RaceName() + sj(kind.error)`. `FollowUp` runs after every fetch that gets past the guard, since it sits just after the braced block. An odds pass over queued keys cannot rely on any race being on screen.

I will pull the guarded open–read–close sequence out into a `Cycle` that takes the status text and the error label as parameters. It returns false when another fetch holds the stream. `Fetch` passes in the same texts as before, but it only calls `FollowUp` when `Cycle` returns true. That is no behaviour change: a fetch that was refused still triggers no follow-up, which looks correct, since nothing was read. `FetchQueuedOdds` checks `empty_key` and builds the race label from the key. It uses `BashoName` of the JyoCD part and `FmtNum` of RaceNum, both read through a small `jv::head::in_key` helper that slices the 16-digit key relative to `Year.offset()`. It calls `Cycle` with `kOdds` and skips `FollowUp`, because the caller brings the odds in. I prefer this to a flag on `Fetch`. Putting the status and the label in the caller's hands keeps `Fetch`'s own wording unchanged and doesn't thread a "no follow-up" mode through the existing path.

The new `on_open` hook is called just before `JVRTOpen` with `status_.text()`. That lets a windowless run see which label was on DLlabel at each open, including queued ones. The exception path still has to close the stream before rethrowing, so that stays inside `Cycle`. The `kAlreadyOpen` ownership logic and the skipped log line for `kChanges` stay as they are.

Tests should check that `FetchQueuedOdds` with a known key shows "中山11R ｵｯｽﾞ取得中" via `on_open`, and that a failing open reports "中山11R:" followed by the JVRTOpen text. They should also check that an empty key does nothing, and that a reentrant call is a no-op with no follow-up. Header changes are needed for the new declarations, the `<string_view>` include and `in_key`. The auto-operation wiring in `MainForm` also has to be in place.